The index rebuild only finds a cam's pictures by the start of their file name. It cannot tell which cam a file really belongs to, or when it was taken. If the rebuild guesses differently from the saver, years of saved pictures could be lost from the index or mis-dated. The rebuild should read both the cam and the time back from a name, by the same rule the saver uses.

Today the header has BuildPictureFileName, which makes a name from the cam name, the time and a locale. It also has PictureNamePrefix, which gives only the cleaned cam name at the start. Matching on that prefix alone probably lets one cam's files be claimed by another cam whose cleaned name starts the same way. It also tells nothing about when the picture was taken. Rather than write a separate parser that could drift from the builder, I want the inverse defined against the builder itself. A time counts only if BuildPictureFileName(camName, time, locale) gives back the file name exactly, to the second. That keeps the one-rule promise in the header comment, and I am updating that comment to say the rebuild reads the cam and time back.

The locale's formats may leave the digits ambiguous, so the answer is a QList<QDateTime>, which needs the QList include. It is empty when the file is not one of that cam's pictures. The rebuild code probably needs a look so that it uses this and handles several candidate times. Tests should round-trip built names across a few locales, reject another cam's names and changed names, and check that a case with ambiguous digits returns every matching time.